The info line above the example text in the example tab is meant to show at most two lines, with the full text in the tooltip. Right now it clips. When the text is longer, the label's height is capped and the extra wrapped text is cut off mid-line with no sign that anything is missing. The text should wrap to two lines at most and end with an ellipsis when it is cut.

At present setupInfoLabel builds a plain QLabel with word wrap on. It caps the height at 4 plus two line spacings of the font. That height cap is the cause of the problem. Qt still lays out every wrapped line and simply paints what fits, so a long description is chopped after the second line, and a single unbroken word can overflow sideways. Eliding per line is not something QLabel offers. Instead I use a small label class that takes a line limit, keeps the full text, and computes the shown text for a given width. The header here then exposes that type from infoLabel() and holds it in the QPointer, so callers and tests can reach both the full text and the shown text.

Callers that compared infoLabel()->text() need to compare fullText() instead, because text() becomes the cut version. The tests must pin down several cases: text that fits one line, text that needs two lines, text that needs more (one line break, trailing ellipsis, every line within the width, first line a prefix of the text), one very long word, and empty text.